When a chart dialog stays open while the workbook changes elsewhere, a column picked from a range's header row may no longer head that range. OK still writes a formula that then fails. Instead, OK should refuse and name the column and the range.

Today do_insert_formula hands formula_ straight to host_->write_formula. The drop-downs are filled from get_first_row_values, but nothing remembers which range each list came from. So a header renamed in the book after the pick goes unnoticed until the formula breaks. I'll have get_first_row_values record the address and header texts it read, and reset that record on every call, including failures. update_dropdown_options then ties that record to the drop-down row, but only when the items it sets equal those names. On OK, before writing, I re-read each recorded address once per address and check the chosen text is still in that row. If not, I return an InvalidArgument naming the column and the address. A failed re-read returns its status.

A choice that is empty, or that is not among the names recorded for its row, is skipped. That covers a text kept over from a longer list. Tests should pin down that a renamed header is refused with its name in the message, and that an unchanged header lets the formula be written.